The MTF measurement reports figures that do not belong to the run just made. The results carry over from earlier runs. A failed run leaves the old numbers in place. A curve that never falls to 0.5, 0.3 or 0.1 reports -1 next to an LW/PH value left from a previous edge, and the chart plots a point at -1. A 10 % or 90 % point that cannot be located is silently measured against the first sample, or gives an absurd rise. Each run should report only its own figures. A crossing that is not made should say "not found" and not be plotted. An edge whose 10/90 points cannot be found should fail with a clear message.

Today MTF_edge_python only sets results.success to false on entry. Everything else in MtfResults survives from the previous call. mtf50, mtf30 and mtf10 are reset to -1 only when the run reaches the crossing loop. The lwph fields change only when a crossing is found, so a failure or a missing crossing leaves an earlier edge's LW/PH in the log next to this run's numbers. ReportMtfCommand formats whatever is there with "%3.5f" and plots all three points, including -1 ones. Sentinels are doing the work of "no value" in three places. ClosestInBand returns index 0 when no Y lies in the band, which is a real, wrong sample. InterpolateAtLevel returns -1e300 for a flat segment. The mtf fields use -1.

I want the absence to be part of the types. ClosestInBand will return an optional index and InterpolateAtLevel an optional double. The six mtf and lwph fields will become optionals, and the run will start with results = MtfResults{} so nothing from earlier can leak. Resetting individual fields at the top is the obvious alternative, but it is easy to miss one as the struct grows. A fresh value also makes the header's promise that results hold "this run only" true by construction.

For the 10/90 points I fold the two ClosestInBand calls into the helper, which takes the band below and above the level: 0 to 0.2 around 0.1, and 0.8 to 1.0 around 0.9. These are the same bands the call sites passed before. If either side finds nothing, the run fails with "The 10% or 90% point of the edge was not found, not a valid MTF pattern". It no longer interpolates from index 0. The old guard for a point exactly on the level also checked Y == level. But a point that is the candidate of both bands must lie in both, so presumably its Y equals the level, provided ClosestInBand's bounds are inclusive. That is worth confirming. I then return its X, which also avoids asking InterpolateAtLevel to work between a point and itself. In the crossing loop the condition curve[i].Y <= level and curve[i - 1].Y > level guarantees the two Ys differ, so dereferencing the interpolation is sound. I will say so in a comment, and one record lambda fills both the mtf and lwph fields.

Reporting changes to match. Each MTF line goes through a small formatter. It prints the usual "MTF%d: %3.5f pixel= %6.2f LW/PH" when both values exist. Otherwise it prints "not found (the curve does not fall to 0.%d)", with percent / 10 giving 0.5, 0.3 and 0.1. The crossings series gets only the points that exist. The header comments for MtfResults, MTF_edge_python and ReportMtfCommand need rewriting, and the header needs <optional>. Any other caller of InterpolateAtLevel, such as the SFR path, will break on the new return type and needs a look. The SFR command result is probably moving to optionals in the same spirit.

Edge cases. If MTF10 is never crossed, the loop runs to the end and may still record 50 and 30. A curve that stays below 0.5 records no MTF50. If the plateaus fail the 0.5 check, the run fails before either 10/90 lookup and leaves defaults. A flat pair of 10/90 candidates with distinct indices can still make InterpolateAtLevel return nothing, and the helper passes that on as a failure.

Tests should pin down that a failing run clears an earlier run's mtf50 and lwph50 rather than keeping them. A successful run whose curve never reaches 0.1 should leave mtf10 and lwph10 empty even if they were set before. Existing accuracy tests need to assert the values exist before comparing them. A report test should check the "not found" wording and that the points series holds only the crossings made.